On a high-density screen (two device pixels per pixel, "double scale"), the graphs look wrong compared with ordinary screens. One-pixel lines such as axes and curves come out hair-thin, and hatched or patterned fills are packed twice as tightly as at normal scale. The plots should look the same at double scale as at single scale: thin lines as wide as one logical pixel, and hatch and pattern spacing matching what users see on a normal screen.

Right now TQtCanvas::SetPen turns any pen of width 1 or less into a cosmetic pen by setting its width to 0. A cosmetic pen is always exactly one device pixel, so on a screen with a devicePixelRatio of 2 these lines shrink to half a logical pixel. The brushes have the same problem. Qt lays out hatch styles and the QBitmap pattern from SetPatternBrush in device pixels, so at double scale their spacing and stroke width are halved.

For the pen, I'll keep the cosmetic width only when the painter's device exists and its devicePixelRatio is at most 1. Otherwise the pen keeps its width of 1 in logical pixels, and the painter's scale widens it. For the brushes, I'll give brush_ a QTransform::fromScale(ratio, ratio) when devicePixelRatioF is above 1. This applies to hatches only, meaning when brushNeedsWhiteGround_ is set, and always to the bitmap pattern, so that one pattern dot covers two by two device pixels. Solid and empty brushes need nothing. Scaling the brush is simpler than building pixmaps at double size. A null device, for instance before begin(), is treated as ratio 1 for the brushes, but leaves the pen at its width of 1.

Other code also has to handle density. The combined-plot test must sample the grabbed image through its devicePixelRatio. It should check that the plot frame is still black at scaled coordinates and that the curve colours still show up in the expected counts. Tool-button icons in the main form should be drawn at the screen's ratio as well.